The accelerometer unit type, its standard-gravity constant and the parsing of accelerometer unit text live with the vehicle code, while the magnetometer's units have their own units header. Code that only needs to read or print an accelerometer unit, such as "m/s^2", "g" or "counts:N", has to depend on the vehicle header to get it. Units for both sensors should come from the units header, so a caller can use `parseAccelerometerUnit` alongside `parseUnit` without pulling in vehicle code. Accepted spellings, results and error messages must stay the same.

Right now the vehicle source defines `AccelerometerUnit::perG`, `AccelerometerUnit::symbol` and `parseAccelerometerUnit`. Its header declares `kStandardGravity_mps2`, `AccelUnit` and `AccelerometerUnit`. The parser already leans on the units module: for the counts form it calls `parseUnit` and takes `countsPerGauss` as counts per g, because only the quantity per count differs. So the accelerometer unit code is really unit code that happens to sit in the vehicle files, and that is why code that needs only units has to depend on vehicle in an awkward way.

I'll move the declarations into the units header under their own section and update its file comment to cover both sensors. The definitions go to the end of the units source, right after `parseUnit`. The vehicle header then includes the units header, so existing users of the vehicle header still see the type, probably without any change on their side. I could keep the definitions in the vehicle source and just re-export them, but that keeps the dependency pointing the wrong way. Duplicating the counts parsing is worse than the current reuse of `parseUnit`.

A few small things have to change with the move. The units source needs `<algorithm>` for `std::min` and `std::transform`. The quoting should use the one-argument `printableText(text)` form that `parseUnit` probably already uses there, rather than the pointer-pair form. The vehicle source then no longer needs `printable.hpp`, though its remaining includes still need a look. `detectAccelerometerUnit` stays in the vehicle module.

The behaviour must not shift, so the tests should pin it down:
- "m/s^2", "m/s2" and the UTF-8 "m/s²" give metres per second squared, and "g" and "G" give standard gravity, with surrounding blanks and tabs ignored.
- Blank or empty text trims to an empty string and falls through to the "unknown accelerometer unit" message.
- "COUNTS:512" parses through `parseUnit`.
- "counts" without a scale, or with a zero or non-finite scale, gets the accelerometer-specific message.
- `perG` returns 9.80665, 1 or the scale.
- `symbol` returns the expected text.
- The project builds with only the units header included.